When a browser view is hidden, for example because its window closes, any page fetch it has under way keeps running until it completes or reaches the page cap. The fetch should end as soon as the view is hidden, so closing a window stops network traffic promptly.

Today SetSite on TWebBrowser takes the home page URL, the per-page cap and the fetch that supplies page bytes. The scheme handler calls fetchPage synchronously for each queued request it does not deny. Nothing can interrupt that call, so a hidden view still waits on a fetch it no longer needs. I'll give SetSite an optional cancel callback, defaulting to nullptr so that other callers, like the reset in the TWebViewSite destructor, still compile. The site passes a callback that closes the HTTP client's connection. On the handler side I'll store the callback, wrap the fetchPage call in a fetching flag, and run the callback from CancelFetch only while that flag is set and the callback is non-null.

TWebBrowser gets a hideEvent override that calls CancelFetch. I cancel on hide rather than on destruction because closing the window hides the view first, and the fetch should stop then. Closing the connection while no fetch is running could affect unrelated requests, so the fetching flag guards that case. After an aborted fetch, the existing checks still skip a view that is gone or a job that is null. A test should check two things: hiding a view during a fetch ends that fetch, and hiding with no fetch under way calls no cancel.